The case-file tests only run the two July recalculations and then compare figures, so the split custody offset computed by Form5.split is never exercised. I want a case file to be able to ask for that split calculation after the recalculations, and then check its results. This lets regressions in the split custody figures be caught the same way as the other figures.

Right now the test reads a case file and assigns its inputs in file order. The only special directive it knows is "schedule". It then calls f5.calc_july() twice and checks each expect line. Nothing ever invokes f5.split(), so expectations on split outputs cannot be meaningful. I am adding a "run" directive, kept in a list on the case file, that names what to run after the two recalculations. The only accepted value is "split". Any other value makes the reader set an error that names the line and quotes the value ("nothing called ... to run") instead of silently ignoring it, which guards against typos. Keeping it as a directive rather than always calling split() leaves existing cases unchanged. Running it after the recalculations matches the order the split offset depends on. Repeating "run = split" would run it twice, which I accept.

Split reads and writes variables the record layer probably didn't expose: the sp4–sp6 numbers, the splitowe texts, and Form5's sp1–sp6. So those need registering next to Form1.split, splitx and splity, so case files can set and expect them. The header comment should document the new line. A test case should give split inputs, run split, and pin the resulting Form5 split values and labels.